The gun properties dialog builds its own tabbed property-sheet frame by hand: tabs, OK/Cancel/Apply/Help buttons, and remembering the last page. Other property sheets are now being added, such as the hardware and multiplier sheets. The gun sheet should behave and look like those sheets, without keeping a separate copy of the frame logic.

Today CDlgGun derives from QDialog and builds everything itself. It makes a QTabWidget named IDC_TAB_CONTROL and the OK, Cancel, Apply and Help buttons, with Apply disabled and Help doing nothing. It clamps s_nLastActivePage to pick the opening tab. It overrides accept() to refuse unless m_page->UpdateValues() succeeds, and done() to record the current tab. That is exactly the frame a shared CPropertySheet in instrument/PropertySheet.h should own. So I rebase CDlgGun on it, passing the title and s_nLastActivePage to its constructor, then AddPage(m_page) and SelectLastActivePage().

The only gun-specific behaviour left is validation, so I override the protected ApplyPages() to return m_page->UpdateValues(). The base probably keeps the sheet open when that returns false, and probably leaves Apply disabled because the page never reports a change; both still need a look in CPropertySheet. The page now gets the sheet as its parent rather than the tab widget, and m_tabs and the Qt includes go away. A test should check three things: OK with a bad field keeps the sheet open, the last active page is remembered across sheets, and the button object names stay the same for the tests that click them.